The edge map, CannyEdgeMap, cannot be cancelled. When a user stops a long run, the edge detection on a large picture still runs every stage to the end. It should give up promptly when asked. The other upscale and fill steps are getting the same ability, so this step should match them.

Today CannyEdgeMap validates sigma, picks a radius, and then runs either the reference path or CannyEdgeMapFast. The fast path converts the picture to grey, computes the x and y Gaussian derivatives, runs the row ridge search and then the column search. Nothing checks for a stop request, so the caller waits for the whole map. I'll add an optional const StopFlag* parameter that defaults to nullptr, so existing callers still compile. I'll pull in the progress header for the type and pass the flag through to the fast path. There it is checked between stages with ThrowIfStopped, which fits better than a per-row check inside the ParallelFor chunks. Throwing from worker chunks would be messier, and the stages are already natural boundaries.

The header comment has to say that a stop throws OperationStopped and leaves src and dst incomplete. For src that means it may already hold the overwritten grey values. The sigma check still runs first, so invalid_argument still comes before anything is written. The reference path is still called without the flag, so with reference kernels on it probably never stops. I should check whether that is acceptable. Tests should cover three cases: a preset flag throws and a null flag gives the same output as before, and the bad-sigma error still comes first even when a flag is set.